Web pages running inside the app don't see the user's desktop language preferences. navigator.languages, the Accept-Language header and Intl formatting follow only the C library's locale, so the LANGUAGE environment variable is ignored. A locale the system hasn't generated falls back to "C". Pages should report the desktop's preferred languages in order, so localized content and formatting match what the user chose.

Today prepare_web_context builds the WebKitWebContext through make_context, registers the embedded asset scheme and configures security, but never tells the engine which languages to prefer. WebKit then derives them from the C library's locale alone. That locale doesn't consult LANGUAGE, and it collapses to "C" when the configured locale isn't generated on the machine. The fix is to hand the context an explicit list through webkit_web_context_set_preferred_languages right after it is created.

GLib's g_get_language_names already merges LANGUAGE, LC_ALL, LC_MESSAGES and LANG into an ordered list, so it is the natural source. Its entries are POSIX locale names like "de_DE.UTF-8", "de_DE@euro", "de" and "C", not the web-style tags that navigator.languages expects. Rather than convert them inline, I'll put the conversion into a pure core function, core::web_language_tags, in a new desktop_languages header. That way it can be unit-tested without a WebKit context.

The GTK side only gathers the string_views, builds a null-terminated array of c_str pointers, and calls the setter. The tags vector outlives that call, so the pointers stay valid. Tests should cover the following:
- stripping codeset and modifier suffixes;
- turning underscores into hyphens;
- dropping "C" and "POSIX";
- removing duplicates without changing the order;
- what an empty result yields.